The page scan misses Flash movies that a page loads by other means than its own markup rules: movies named in single-quoted script strings, or fetched by the page or its frames at run time. Users want an optional "Deep Scan" entry in the Edit menu. When it is on, these movies are listed after the page scan's usual rows, and movies fetched after the scan appear as new ticked rows. A fetched address should count only once the browser's disk cache holds a complete movie for it. That way half-written or non-movie responses never appear in the list.

Today the cache scanning code decides whether a cached entry is a movie inside CopyOut. It reads a Chromium simple-cache entry or a cache2 entry. It rejects anything that is not a status 200, complete response with a body size above zero and within kMaxMovie. It reads three bytes for the signature when neither the address nor the Content-Type names a movie and there is no encoding. It reads the full body and checks it against the announced Content-Length. Last, it decodes the body and checks the signature again. All of this sits inline, and it returns notAMovie() on every failure, or an empty string when no response could be parsed at all.

The deep scan needs the same verdict for a different purpose. The network side gets a list of URLs the page requested. It has to find out which of them are real, complete movies in the browser's own Chromium cache folder, and it should not copy anything. I could duplicate the checks, but two copies of the "is this a whole movie" rule would drift apart. Instead I pull the checks out into ReadMovieBody, which takes a QIODevice and a CachedResponse and returns the decoded body or nothing. CopyOut then only separates "no response yet" (an empty QString, so the entry is retried later) from "not a movie" (when ReadMovieBody fails). The order of the checks and the cheap three-byte peek stay exactly as they are.

I also lift the Cache/Cache_Data-or-Cache choice out of AddChromiumProfile into ChromiumCacheFolder. The deep scan can then point at the same folder the cache scan uses, based on the profile's cache path.

The new MovieResponsesAmong walks a folder's "*_0" files. It keeps only names that IsSimpleEntryName accepts. It reads just the key through ReadSimpleCacheUrl so it can skip unrelated entries without parsing the whole response, and it compares that key to the wanted URLs through a QSet. If the entry does not parse yet, it is still being written, so it is neither marked seen nor judged. Otherwise the URL goes into seen. The caller probably uses that to stop asking about it. The URL also joins the returned movies when ReadMovieBody accepts it. The seen list lets an address that resolved to a non-movie drop out instead of being polled forever. An entry the browser is still writing stays pending. seen is dereferenced without a null check, so callers must pass a list.

Edge cases: two cache files can carry the same URL, for example after a rewrite, and the URL can then be appended twice. Callers probably have to tolerate duplicates. The QDir listing may also pick up files that fail IsSimpleEntryName or do not open; those are skipped. A URL whose key read fails comes back empty and matches nothing unless the wanted list contains an empty string.

Elsewhere this needs the header to declare these functions, plus ReadSimpleCacheUrl in the cache reader. The network-movie tracker, the Deep Scan action and the main frame wiring come in other files. Tests should check that ReadMovieBody rejects non-200, incomplete, oversized, truncated and Content-Length-mismatched bodies, and signature-less bodies from unnamed addresses. They should check that it accepts named movies with compressed bodies. They should check that MovieResponsesAmong returns only wanted URLs that hold movies, marks non-movies as seen, and leaves unparsable entries unseen. Existing cache-scan tests should still pass unchanged, which confirms the verdict did not shift.